In PL/SQL blocks, a DML statement with RETURNING ... INTO does not fill the local variables. Every embedded variable is sent as an input bind, so `returning ename into n` leaves `n` unset. The INTO targets should receive the returned values, as in Oracle, so that code using this common idiom behaves correctly.

When compileSql rewrites embedded SQL, every PL/SQL variable it finds becomes a :Bn placeholder, with its expression in q.params and its name in q.paramNames. At run time, bindParams evaluates each expression and binds the value as an input. A RETURNING ... INTO target is therefore bound as an input too. Nothing ever copies a value back into it after the statement runs, so the variable keeps its old content. The SQL layer already supports out binds through ParamDirection::Out and outValue. The PL/SQL side just never asks for them.

My plan is to scan the tokens once and find the INTO that follows RETURNING or RETURN at parenthesis depth zero. That keeps an INTO nested inside a subquery from matching. Each param gets a parallel paramOut flag, set when its token comes after that INTO. All three places that push params need the flag. In bindParams, out params are bound as null values with direction Out and are not evaluated. After the statement runs in execSql, each out value is written back through storage() and assign(), so the variable's declared type still applies. The test updates emp, lowers ename, returns it into a varchar2 and prints it, expecting "king".